Reading a password back depends on hand-written inverses for slots 4 to 7 and 10 to 12. Each one rebuilds, from nested true/false loops, the rule values that turn on its table's conditions. Those conditions are written only as comments above each decision table, so the inverses copy them again by hand and can quietly drift from how the slots are written. I want each table's conditions stated once, in code, so that writing and reading a slot cannot disagree and tests can check them directly.

Today each of kSlot4, kSlot5, kSlot6, kSlot7, kSlot10, kSlot11 and probably kSlot12 is a DecisionTable whose column meanings sit in a comment, such as "Senior on | Tee = 1 | WindFix div 8 ≠ 0 | Season is 1 or 3". The inverse builder repeats those tests by hand. AddSlot4 sets Tee from a bool, WindFix through Bit(…, 8) and Season through Bit(…, 1), and there are similar helpers for slots 5, 7, 11 and 12, plus AddFromRules calls for 6 and 10. Any edit to a table's conditions therefore has to be made in two places, and nothing checks that the two agree.

I plan to make each column a small constexpr record in the header: a pointer to a TournamentRules field, a kind of test (On, Equals, OneOf, FloorDivNot0, AndNot0) and an operand. Holds evaluates the record, and Witness gives the value that makes it hold. Each slot then lists its conditions next to its table and sizes the table from that list. The inverse can loop over every table slot, try every yes/no pattern, and set the witness values. I keep the existing Slot functions as the compose step, so encoding is unchanged. A member pointer keeps everything constexpr. A lambda per column would hide the field, and the inverse needs the field. SummerOrWinter then has no further use.

The edge cases are in the witnesses. OneOf takes the lowest listed value, so {1,3} gives Season 1, and it accepts only values 0 to 15. FloorDivNot0 uses the divisor itself, and AndNot0 uses the mask. Leaving a field at 0 must make each test fail, and no table may test one field twice. Tests should check that composing each witness pattern yields that table's row kana, and which slots each field moves.